The "Get Table from Unit" button does nothing when clicked. Users need it to read the pressure reduction table out of a connected unit and show it line by line in the second list, so they can inspect or save it. The read should first check that the unit answers. It should show progress and status while it runs and stop with a message if the unit goes quiet. It must not run on forever if no end marker arrives. On success it should confirm "Transfer Complete." Afterwards the window should be left usable, with the port closed and the controls enabled again.

Right now `MainForm::Command4_Click` has an empty body, so the read half of the table transfer simply doesn't exist. The pieces it needs are already on the form: `VerifyCommunication` sets `CommOK`, `SendReceive` fills `ReplyBuffer`, and `Stat1` writes the status line. The pure text rules live in the table helpers: `indexField`, `replyValue`, `tableRow`, `EndMarkerTemperature` and `MaxLineIndex`. So the work is mostly putting these in the right order.

The protocol is two commands per line. For each index I send `*` + `UnitID` + `00JT` + the three-digit field and read the temperature. If that value equals the end marker (9999), I stop there. Otherwise I send the matching `JR` command, read the ratio, and add a formatted row to `List2`. I compare the parsed number, not the reply text, so forms like "9999.0" or " 9999" also end the loop.

An empty reply to either command ends the read with the not-responding box. A `SerialError` goes to `PortFailed`. Both set a failure flag, which drops `CommOK` to 0, so no success box appears.

The index field can only address 001 to 999. A unit that keeps answering without ever sending the end marker would otherwise loop forever, so once `LineIndex` passes `MaxLineIndex` I warn and stop. I call `ui.doEvents()` each pass so the window stays responsive.

The progress bar gets a maximum of 180. I clamp its value with `std::min` against the bar's maximum, because a table longer than 180 lines must not push it past the end.

Whatever the outcome, the cleanup runs the same way. The port is closed and the status cleared on every path that passed verification. Then the progress bar resets to 0, and the frames plus `Frame3`, all disabled at the start, are enabled again. On success I show the "Transfer Complete" information box and then set the status to "Table transferred successfully from unit."

A test should pin down:
- the exact command sequence (a version check, then the `JT`/`JR` pairs, then a final `JT` that returns the marker);
- the rows in `List2`;
- a single completion box, with the progress bar at the last index when it appears;
- end-marker recognition across number formats;
- after a failure: `CommOK` at 0, an empty status, the port closed, the bar at zero and all frames enabled.